When memory runs out, the command-line tool stops on an uncaught std::bad_alloc. It aborts instead of reporting the problem, and the exit code looks like a crash. It should print a plain "out of memory" error to stderr and exit with the tool's invalid-result code, so scripts get a meaningful status.

Today main parses the arguments into a vector of strings, builds the console and runs the command. Nothing catches exceptions, so any allocation failure along the way reaches the runtime and terminates the process. The interactive front end needs the same fix in its key loop, where a failed action should show a message box rather than kill the UI. For the command-line tool, I move the whole body of main into a Main function inside the anonymous namespace. The new main only wraps that call in a try block. Catching at the top covers argument copying, the engine setup and Apply/Ok alike, and it saves scattering try blocks through the helpers.

I catch only std::bad_alloc. Other exceptions would signal real bugs, and swallowing them would hide the bugs. On out-of-memory, the tool writes "Error: Out of memory." with fprintf, not with std::string, so reporting the error doesn't need to allocate again. It returns kExitInvalid, which keeps it consistent with the other failure paths. This file needs <new> for bad_alloc. A test could check that normal exit codes through Report and Usage stay unchanged. Forcing bad_alloc probably needs an injected allocator failure.